Opening a package reads every model first and only then starts computing normals and draw data on the other cores, so the cores sit idle through the read. Each model's preparation should start as soon as that model has been read, to shorten package load time.

Today CArchive only hands bytes back to the serializers. DOrezErodoz3O::Serialize loops over m_models, and the opener waits for LoadDocumentFile to return before FinishModelsOnAllCores gets to the models at all. The archive itself knows nothing about models, and I want to keep it that way. So I give it an optional std::function hook, set through OnModelRead and fired by ModelReadWhole(index), which does nothing when no hook is set. The scene's loop calls it after each model's Serialize, and only when ar.IsLoading(). That keeps the reader generic and keeps saving unchanged. LoadDocumentFile gets a defaulted hook parameter, so existing callers still compile.

The index passed is only a promise that the read will not touch that model again. The opener turns it into a ready count for the finisher. On a failed read, the workers must stop before ResetScene frees the models. Tests should pin two things: a model is never worked on before it is ready, and Stop leaves the models that were not ready untouched.